The information pages shown for barriers, conditions, gates, branches and measures are only usable inside the program's own viewer. Their markup uses bare "<br>" tags and expandable blocks that rely on inline onclick handlers, generated ids and inline styles. We now want to publish a project as a set of web pages that are saved to a folder. Those pages need the same lines of information, written as markup that also parses as XML. The description blocks must still open and close, but through a plain button that the published page's own script handles, with no script or event handler in the page markup itself. The viewer's output must not change.

Today PageBuilder writes its page lines with the constant kBr for every line break. That covers the header built in addHeader, the barrier PFD lines, the measure and management issue lines, and the condition lines. ExpandableTextBlock writes an image input carrying an onclick that calls toggleMe with numbered ids. It also writes a span with an id and style="display:none", and it numbers those ids with the counter. LinkMarkup ends each anchor with kBr as well. The viewer works with this output, but the output is not well-formed XML, because "<br>" never closes. It also places script inside the markup, so it cannot go into a published page that must parse as XML and carry no event handlers.

TPageContext is about to gain a Published flag, and I will carry that flag through the builder. The simplest carrier is a member, m_br, which the constructor sets to "<br/>" when the page is published and to kBr otherwise. Every add(kBr) in the builder then becomes add(m_br). I want one member rather than repeated conditionals, so that the viewer path keeps its existing bytes exactly. The block helper passes m_context.Published on to ExpandableTextBlock.

For the expandable block I will add a separate published branch rather than trying to parameterise the existing one. The two forms really are different. The published form has a "<button type="button" class="more">" with aria-expanded and aria-label, and a "<span class="more-text" hidden="hidden">". It has no ids at all, because the page's own script can find the span next to the button. The content stays the same: the escaped description, with each newline replaced by a line break, followed by the links. The hidden attribute is written as hidden="hidden" so that it stays valid XML. LinkMarkup gains a published parameter that defaults to false, so existing callers keep the old ending. The published branch calls it with true.

One subtlety is the counter. The documented contract says it stays unchanged only when the block is empty. I will still increment it in the published branch, even though no ids use it, so that any later numbering stays aligned between the two forms. The early return for an element with no description and no links comes before the published check, so it applies to both forms. I also have to watch for a null link from GetLink, and for a links pointer that may be null when the count is zero.

Beyond this file, the header needs the Published field and the new default parameters. The main form needs a "Publish as Web Pages..." action, and the publisher itself will call BuildInformationLines with a published context. The published page also has to ship the script and style that drive the "more" button and the "more-text" span. That lives with the publisher, not here.

A test should build the published lines for several operations, conditions and a measure, including a name with "<" and "&" in it. It should check that the line count matches the viewer and that the lines wrapped in a div parse with an XML parser. It should check that no "onclick", "<input", "style=", "id=" or "<br>" appears. Every line other than the expandable-block lines should equal the viewer line with "<br>" replaced by "<br/>". Finally, one exact published block string should be pinned, so that the button's attributes cannot drift unnoticed.